While a model plays, each animation step snaps straight from one key frame to the next, so motion looks jerky between steps. I want an optional smooth-motion mode that draws in-between poses based on time, ending on exactly the frame the next step will show. Single steps should still show key frames unchanged.

Right now `Draw` sets the world transform and calls `DrawFrame(currentFrame)`. That reads the stored vertices of one frame and runs them through the shading, inverse-normals and show-normals path, so only whole key frames ever appear. To blend, `Draw` needs the picture's time and the frame the next step will land on. I will have `Animate` record `timeMs` as `pictureTime` in the render settings before drawing. I will also lift the stepping rules out of `StepForward` and `StepBackward` into `FrameAfter` and `FrameBefore`. That way the upcoming frame follows the same link and block-start wrap as the real step, rather than a second copy that could drift.

`UpcomingFrame` returns -1 for an empty model, for the step modes and for any mode that is not playing. In those cases nothing is blended.

Rather than giving `DrawFrame` a second index and a weight, I will split its body into `DrawVertices`, which takes a vertex pointer. Blended and stored corners then share one lighting path, and `DrawFrame` keeps its bounds check. `BlendedFrame` writes into `blendScratch`, which is sized to `numTriangles * 3` when frames are read and released in `FreeArrays`, so no picture allocates. The setting itself, and the way blend weights are taken from `pictureTime`, probably belong with the other render settings and still need a look.

Tests should pin down three things. The upcoming frame must match what a forward or backward step produces, including at a link and at a block's first frame. The step modes must draw stored frames. With smoothing off, the output must be unchanged.